When a live-stream account link is opened, the confirmation question and the "added/updated" toast repeat the account name and server host exactly as written. The server change summary does the same. Names, hosts and server links in an account can be very long, up to the length a link may carry, in any script. Such values stretch or flood these dialogs and hide the question and its buttons. These values should be shortened to a sensible width in every message, so the prompt stays readable and can still be answered.

Right now `openLink` builds its question by passing `linked.name` and `QUrl(linked.streamLink()).host()` straight into `arg`. The success toast does the same with `account.name`. `changesText` joins `shownLink(existing.streamLink())` and `shownLink(after.streamLink())` around the arrow as they are. Nothing limits their length. Since links are now meant to carry the longest values an account's fields keep, a single name could be thousands of characters, and the alert would be as wide or as tall as that text.

`ElidedText` already shortens text to a font width for labels and buttons through `fit`. What I need is a version that works without a widget. I'll add `ElidedText::inMessage`, which measures with the application font at the existing `kPreferredWidth` and keeps nothing at the end, then call it on each user-supplied value in these messages. The fixed labels, the service name and the UPDATED/ADDED word stay as they are. I'm not cutting at a fixed character count, because that would split surrogate pairs and give uneven widths between scripts. Font-metric elision avoids both. The stored account is not changed; only the text shown is elided. `AccountListController`'s name-taken message needs the same call, so every message that repeats an account name behaves the same way.

Edge cases: the hosts are usually short, so elision should leave them as they are. `shownLink` may already hide part of the link, and the elision has to come after it. Tests should check that a very long name, in Latin and in multi-byte scripts, gives a question whose name part is no wider than the preferred width and ends with the ellipsis, while short names come through unchanged.